At fractional screen pixel ratios such as 1.5 or 1.25, a one-pixel solid line on the canvas comes out one or two device pixels wide depending on where it falls. Neighbouring grid lines, axes and the spans of a dense curve look uneven as a result. Every such line should be equally wide wherever it lies, whether level, upright or steep. That width should be the nearest whole number of device pixels, which is two at 1.5. A polyline that runs up and down within each pixel column should still cover every device column. Whole ratios (2, 3) and unscaled drawing should look as they do now.

In `TCanvas::strokePath` today, `k` is 2 or 3 only at those exact ratios and 1 otherwise. At any other scaled ratio, an undashed, non-`oncePerPixel`, SourceOver line with safe points goes to `strokeScaled`, which draws through the painter. The painter maps a canvas pixel to 1.5 device pixels, so a line's edges land on half pixels. Whether it rasterises to one or two device pixels then depends on the parity of its coordinate. The direct path, which writes `k` parallel device lines into the image, is limited to unscaled drawing or whole ratios.

I want fractional ratios to use the same direct writing, with two changes. The line count becomes `max(1, lround(ratio))`. Canvas coordinates map to device coordinates as `ceil(v*ratio - 0.5)`, the first device pixel whose centre lies in that canvas pixel. Every line then has the same width, and at 1.5 adjacent canvas pixels still tile the device row without gaps. A coordinate-based mapping is better than adjusting pen width or offsets in the painter, because antialiasing-free rasterisation of a 1.5-wide stroke is position-dependent by nature.

The direct route still needs the existing preconditions: RGB32 or BGR888, painting into the detached image itself, and `directThinLines` on. When those fail, fractional lines fall back to `strokeScaled` as before. Lines that combine with the pixels below, such as xor or `oncePerPixel`, keep whole canvas pixels. The device lines of neighbouring canvas pixels can overlap at these ratios, and compositing them twice would be wrong. For the same reason, dashed lines stay off this path. The device clip can no longer be built as `clip * k`; it has to go through the same mapping. Large clip coordinates could overflow, so I compute in int64 and clamp to int32. The direct line writer probably assumed a scaled coordinate is `k*v`. Wherever it converts segment endpoints, that still needs a look so the new mapping is used consistently.

The test draws six upright and six level lines at canvas coordinates of both parities. It counts the black runs in a device row or column and expects six runs, each `lround(r)` wide and at least 1. A steep line must give exactly one run of that width on every device row from canvas row 10 to 70. A zigzag polyline over canvas columns 80 to 99 must give one unbroken run from `dev(80)` to `dev(99)+wide`. That checks both that dense spans leave no gaps and that the last column is as wide as a line.